The analysis dock's strategy controls all sit on one line: strategy, instrument class, the working-day start time, the group size, the two sample buttons and the samples label. Because of that, the dock asks for far more width than it needs and pushes the chart and the other panels aside. The controls should be arranged so that the dock needs no more width than the strategy and instrument-class controls alone. Every control should keep its name, tooltip and behaviour, so settings and sample handling work exactly as they do now.

Right now `TfrmAnalysis::buildStrategyRow` puts every control into the single layout `row` and returns it. That means the strategy combo, `cmbInstrumentClass`, the "Day starts" label with `tmDayStart`, the "Group" label with `spnGroupSize`, the "Sample A..B" and "Clear samples" buttons, and `lblSamples` all share one line. The width that line asks for, the sum of all those widgets, becomes the width the dock requests. My guess is that the surrounding dock sizes from the layout's hint rather than letting the flow wrap, so one long row forces the whole dock wide.

I want to break the controls into three groups that match what they mean. The first is the strategy choice and instrument class, which stay in `row`. The second is the working day and the group size. The third is the sampling buttons and the samples label. Each of the two new groups gets its own `FlowLayout`, the same layout class the file already pulls in from graphui, so each line can still wrap if the dock is narrow. The three are stacked in a `QVBoxLayout`, so the widest line is roughly the strategy line, and the dock's width follows from that. I set the stack's contents margins to zero so that nesting adds no indentation or extra gaps around the block. That needs the `QVBoxLayout` include.

One alternative is to keep a single flow layout and depend on it wrapping. That is what the code does today, and it doesn't hold the dock narrow. Another is to shorten the labels. That only trims a little and reads worse. Explicit rows are predictable and group related controls together. The function still returns a `QLayout*`, so the signature doesn't change. I should still check the caller: it should add the result with addLayout or set it on a widget, and it shouldn't treat the returned layout as a flow layout.

All widget creation, object names, tooltips, ranges and `connect` calls stay as they are. Only the layout each widget is added to changes. `readControls`, `btnAddSampleClick` and `btnClearSamplesClick` keep firing from the same signals. Ownership is fine: once the outer layout is installed, Qt reparents the nested layouts and their widgets. `lblSamples` stays empty until it is filled, which is the same as now. The "Day starts" label now opens a line instead of following the class combo, which is the intended grouping.

A test should build the form and check that the dock's minimum or hinted width is no larger than what the strategy line alone needs. It should also find `tmDayStart`, `spnGroupSize`, `btnAddSample`, `btnClearSamples` and `lblSamples` by object name, and confirm that changing the time or group size still updates the exposure settings. Finally, it should confirm that the add and clear buttons still change the samples shown.